A long generated session needs to report how fast the module handles events. Today the host keeps no count of how many events it passes to the module's talk call, how many records come back, or how much time is spent inside talk. Without these, throughput can't be measured or compared between runs.

Session::callTalk sets activeSession, marks inTalk_, and calls talk_. If talk_ throws, it restores the state and rethrows as a ScriptError. Session::receive prints each record and queues it in pending_, lastRecords_ and toCarryOut_. Nothing is counted along the way. The place to measure is inside Session, because every event, the zone's reports included, goes through callTalk, and every returned record goes through receive. Counting in the generator instead would miss the zone's own reports. So I keep two uint64 counters and a steady_clock duration. Session exposes them through const getters.

The edge case is the exception path. The event was still sent, so eventsSent_ is incremented before the try. The time spent before the throw is also added to timeInTalk_ in the catch block, before the state is reset. Records are counted only in receive, after they have been printed. A test should check that eventsSent() rises by one per talk call even when the call throws. It should also check that recordsReceived() matches the number of records the module returns.